After a large phrase file finishes loading, the program keeps a lot of memory that the load needed only while it ran. Memory use stays high even though the table is done. That memory should go back to the system once loading ends, without making the interface stall.

PhraseLoad runs the work on its own std::thread. The thread builds a PhraseRowsResult and then uses QMetaObject::invokeMethod to pass it to the GUI thread. Parsing a big file probably makes many short-lived allocations. When they are freed, glibc keeps the freed heap pages instead of returning them, so the process stays large after the load. The fix is to call malloc_trim(0), from malloc.h, on the worker thread. The call goes after work() returns and before the result is handed over. At that point the temporaries are freed but the result still lives, so only memory that is truly free gets released. Trimming in the done handler on the GUI thread would also work, but it could stall the interface on a large heap, so I keep it on the worker.

malloc_trim is glibc-specific. If the project builds on other platforms, the include and the call probably need a guard. That still needs a look. The Maintenance refactor into setEditingEnabled is a separate change. A test can check only that loading still completes and delivers its rows. The memory that gets released is not something a unit test can reliably pin down.